The closed-form beta line tests hard-code the error constants the header states, 1e-18 for the tail and 3e-17 for the densities, instead of using the values the library itself defines. If those constants change, the tests check a stale bound. Also, the test comparing the error bound against the term-by-term sum only prints how close the bound comes and asserts nothing. A bound that became too tight or too loose would pass unnoticed.

In MatchesDirectSumsIn50Digits the bound that the header promises is rebuilt from literals: 1e-18L times the distances of a and a+last from mu plus one, then 3e-17L times the first and last densities, then 1e-19L per term. The first_term and last_term checks also use 1e-18L. PreciseBeta exposes tail_error and density_error, so I use those in the bound and in both term checks. Then the test follows whatever the header declares and cannot drift from it. I leave the 1e-19L per-term rounding as a literal. Neither name shown covers it, and it probably comes from the test's own arithmetic.

ErrorBoundCoversTheTermByTermSum already tracks closest, the smallest error_bound divided by distance over its cases, but it only prints that value. I turn it into assertions: closest at least 4, so the bound keeps a real margin, and at most 50, so the bound is not so loose that the fast sums seldom decide a step. The closest case is about 17.7 times the distance, and I note that in a comment so the band has a stated reason. The similar BetaLine test in the other file gets the same treatment with a 4 to 30 band around its closest ratio of about 11. Both tests then pin down margin and tightness instead of coverage alone.